Several statements in this file are wrapped more tightly than the project's current line-length setting allows, so running the formatter rewrites them. This creates noise whenever someone edits the file. The file should match what the formatter produces at the wider limit, with no change in behaviour, so that later diffs show only real edits.

Two statements here are split across lines even though they fit on fewer lines under the current limit. In AnalysePoint, the verdict assignment puts the verdictFor call on its own line. In FindNearestIntersection, the distance initialiser starts the PointDistance call on a line after the `=`. The formatter would rejoin the first into one line and pull the second up so its arguments align under the opening parenthesis. I'd rather apply exactly what the formatter emits than hand-tune the layout, because any hand-tuned choice would just be reverted on the next run.

Nothing semantic moves. The casts, the grid loop bounds over GridMax, the strict `<` comparison against nearest.distance, and the rounding of the stats fields all stay identical. The other sources get the same treatment at the same time, so the project formats consistently. No new test is needed. The existing analysis and nearest-intersection tests should still pass untouched, and a formatter check over this file should report no differences.